Pressing YAZDIR on the invoice window sends the form straight to the printer, even when the result is bound to be spoiled. Values can sit on top of each other, as they do when the layout was never set up. A value can also run past the edge of the paper. Each such print wastes a pre-printed invoice form. Before anything goes to the printer, the user should see one message listing every problem. "Evet" prints anyway and "Hayır" sends nothing. A clean layout should print with no question asked.

Today MenuItem2Click prepares the page with SAYFA_HAZIRLA, fills the report with RAPOR_DOLDUR, and calls RAPORX().Print() straight away. Nothing checks the filled layout against the sheet it is about to land on. So a layout that was never touched, where several labels share one position, prints silently, and so does a long value placed near the right edge. The user only finds out after a form is spoiled.

I want a private step between filling and printing that returns whether the print may go. It needs the sheet the current printer would use, and it gets that through BASKI_KAGIDI with the platform Printing(). If there is no printer there is nothing to measure against, so it returns true and lets Print report the problem in its usual way. Otherwise it collects findings from the values to be printed (BASILACAK_DEGERLER) against that sheet. When there are none it prints without asking. When there are some, it puts every finding into one AskYesNo box through FDialogs, so the existing scripted dialogs can answer it in tests. Doing this inside the existing Guard block means errors from the check go through the usual handler. A separate prompt for each finding would nag the user, so I use a single box.

The tests need to drive the real window. A test also needs to build a laid-out form, so I am adding InvoiceLabelKey(n) as the reverse of InvoiceLabelOfKey. The tests should show three things. A laid-out form prints with no question. The untouched layout reports the stacked values in one sentence, and answering "Hayır" leaves the print jobs empty, with only the check's own device write recorded. A value off the paper asks, and "Evet" still prints.